When a header contains a non-ASCII character where an identifier is expected, such as a UTF-8 "é" after `enum`, the error log prints a raw stray byte. That leaves the log line as invalid text. The error should name the offending byte in readable form, so logs stay valid and the problem is easy to find.

Today CLexer::GetTokenName turns any token value from 1 up to 255 into a one-character string of that value. For the bytes 128 to 255 this puts one half of a multi-byte UTF-8 sequence into messages such as "got '…' expected 'identifier'". The result is a broken log line. The lexer probably hands these bytes back as single-character tokens, so the name lookup is the natural place to fix it. Changing the lexer to reject or decode UTF-8 would be a bigger change to behaviour. I'll keep plain characters for values below 128 and print values from 128 to 255 as an escape like "\xC3" in uppercase hex. The byte value is unambiguous, and it stays valid text whatever the encoding. Values outside those ranges still give "?".

In the define-handler error test I'll add the case "enum \xC3\xA9;" and expect exactly "test.h(1): got '\\xC3' expected 'identifier'" with no constants kept. That fixes three things: the first byte is the one reported, the hex is uppercase, and the line number is included. Other places that print token names probably benefit too, but they still need a look.